The attention kernels (query-key scores, probability-times-value, and head packing) do not confirm up front that their output buffer can take the result their shape implies. An undersized or misplaced output is caught only partway through, when a write finally fails. Each of these kernels should reject such a call before reading any input, with the same "has a shape its buffers do not hold" fault the other shape checks use. This keeps faults early and uniform across kernels.

Today query_key and probability_value take their dimensions from attention_shape and go straight to read_values on the inputs. Nothing compares the output buffer with rows × keys × 2 or rows × padded × 2 bytes. The only guard is in write_output, which refuses to write past the output's size or outside SRAM. So a bad call reads both operands and does the arithmetic first, and the fault it finally gives describes a write offset, not a shape mismatch. pack_head derives padded_rows by dividing output.size by padded × 2 and checks only that padded_rows is at least rows. That floor division cannot overshoot the size, but it also says nothing about whether the buffer sits fully inside board SRAM.

I want each kernel to ask the output buffer whether it holds the exact byte count its shape needs, right after the shape is known. I'll use the same holds test the gemm fit check now relies on, so the size rule lives in one place. It probably also covers placement in SRAM, which is why pack_head gets it in addition to its existing padded_rows test. I could lean on write_output, but then the fault comes late and is worded differently from kernel to kernel. The message text stays "has a shape its buffers do not hold" so callers see one familiar fault. Tests should check that an output one element short fails with that message before any input is read, that an exactly sized output still works, and that a pack_head output placed past SRAM is refused.